Saving to a stream fails today. That includes /dev/stdout, a /proc/self/fd or /dev/fd descriptor, a character device, a FIFO, and a link leading to any of these. SafeSave takes these names for files to replace: a FIFO is refused outright, and a descriptor that reaches a real file would have that file swapped for a new one. Users want such names to be written straight through, so output can be piped or appended to an open log without its file ever being replaced.

Right now SafeSave always builds a SaveTarget from the path. It then opens the folder, creates a ".dla-save-" temporary file and, in commit, fsyncs and renames that file over the target. For a FIFO this is wrong, and it is refused up front. For /proc/self/fd/N it is worse: the link resolves to the file behind the descriptor, and that file would be replaced by a new inode instead of being written through. The fix is to ask a separate StreamTarget first. If the name leads to a stream, SafeSave opens it, keeps the descriptor in fd_, and skips everything else: no handlers, no folder, no temporary file, no owner or mode takeover. To make that possible, target_ becomes optional and is emplaced only when there is no stream, and every target_ use moves to ->. I prefer this early split to teaching SaveTarget about streams, because the rename machinery simply doesn't apply to them.

commit needs a stream branch. There is nothing to fsync or rename, so commitStream just closes fd_, marks the save committed, and throws "Stream write error" if a write failed or the close failed. checkWritable also has to let the stream decide instead of checking room, since a device has no meaningful free space. The tests should pin down several things. Each save through a descriptor link, /dev/fd, or a symlink to them appends to the same file with the same st_ino. The process's own descriptor stays open with FD_CLOEXEC. A huge size still passes checkWritable.